In the template designer, a label's text can't be edited where it sits on the canvas. Double-clicking a label should open its text for typing in place. Enter or leaving the box keeps the text. Esc drops the typing without closing the designer. The double click must not move the label.

Right now TemplateCanvas::mouseDoubleClickEvent only forwards to mousePressEvent. That treats the second click as a fresh press, the same as on the bands' controls. So double-clicking a label just selects it again and probably starts a drag. Nothing lets the user type its text. I'll keep that forwarding so selection behaves as before. Then I hit-test the point again with hitAt. If it was a left-button double click on a Label element, I set m_drag to Drag::None so the release doesn't turn into a move. I also emit a new labelEditRequested signal carrying the Ref.

I don't want the canvas to own the editing widget. The window already owns the design and its designChanged flag, so it connects the signal and places a line edit over the label's mapped bounding rect. Esc has to be caught in that editor, because otherwise it would probably reach the window and close it. On commit, designChanged should be set only if the text actually differs, and the label refreshed. It also needs to guard against the label index having gone away. The test should pin down several things: the editor opens showing the current text, Esc restores the old text and leaves designChanged false, Return stores the new text and sets designChanged, and the label's left position is unchanged afterwards.